The serial machine simulator has no answer for the production request R "RS" 0xFF, and it ignores the production reset I "%RS". Because of that, the PC side's production screen and its reset cannot be exercised against the simulator. It should be able to answer with configurable production data, or stay silent, and tests should be able to see whether resets arrived.

Today `SerialMachine::answer` handles 'O' commands, 'M' settings and a set of R requests such as state, "RIR" and "RI" 0xFF. "RS" 0xFF has no branch. An I "%RS" frame arrives and gets no special handling. I want the reply to be a ready-made frame held in `productionReply_`, set through `setProductionReply`. An empty frame means the request stays unanswered, and that is the default. This keeps the machine class simple. The command line builds the frame from `ProductionData` and `MachineFrames::productionReply`, and `--no-production` leaves the reply empty. I count resets with `productionResets_` and expose the count rather than clearing any data, because the reply is fixed text anyway.

The "%RS" check has to come before the 'M' handling and the R branches. It returns early, so a reset never triggers a reply. A test should check three things. With no reply set, "RS" gets no answer. With a reply set, that exact frame goes back. Each I "%RS" raises `productionResets()` by one.